The single-image view and the multi-image view each carry their own copy of two pieces of logic. One is the palette-change handler, which realises the drawing palette on the main form's window and repaints. The other is the step that narrows a scroll-bar target from 64 bits to a 32-bit origin before setting the view position. Because the copies are duplicated, they can drift apart, and the helper that computes a scroll target returns a value that every caller must remember to clamp. I want both behaviours to live in one shared place. Both views should behave exactly as they do today, with less repeated code to maintain.

Today IKScrollBarTarget works out a 64-bit target for each scroll-bar code and writes it into an int64_t out-parameter. Both ScrollMessage implementations then clamp that value to INT32_MIN..INT32_MAX before calling SetViewX or SetViewY. The helper's contract is therefore incomplete, since every caller has to add the same clamp. PaletteChanged has the same problem. TImageKitView and TImageKitMView each fetch the application's main form. If there is no main form or its handle is not allocated, they invalidate. Otherwise they get a DC for its window, call IKDrawDibRealize on their FDrawDib, release the DC, and invalidate when the result is nonzero.

For the scroll helper, I'll compute into a local int64_t target in each case, break out of the switch, and clamp once at the end into an int32_t out-parameter. Codes that leave the origin alone, such as SB_THUMBTRACK without Tracking and the default case, still return false before any write. Keeping the intermediate at 64 bits matters, because origin plus or minus a page can exceed 32 bits, and the clamp has to happen after that arithmetic. An alternative is to keep int64_t and add a second clamping wrapper, but that only moves the duplication. Narrowing the out-parameter type also forces each caller to update, so none can silently miss the change. The header comment should say the result is limited to 32 bits.

For the palette, I'll add a free function in the view helpers, IKViewPaletteChanged. It takes the control and the draw-dib context and has the same body, calling view->Invalidate(). A forward declaration of TIKDrawDibContext in the header keeps includes light. The implementation file then needs the Application, Forms and IKWorkBitmaps headers, plus <climits> for the limits. Both views' PaletteChanged then just return the helper's result, which is always true as before.

Tests should check that IKScrollBarTarget saturates at the 32-bit bounds for line and page steps near the extremes, and still returns false for an untracked thumb drag and for unknown codes. A view test should confirm that a palette change with no main form still invalidates.